The maintenance gate misbehaves around failed update passes and language switches. After a failed pass, its error should head the status text with Play still disabled, but a maintenance that comes up must still show, count down and poll, and the opening must start a fresh pass. A pass whose own status fetch fails should count as one failed poll, so a known maintenance stays until the third failure in a row. A failure message or warning from the pass, and a pass status read in the old language, should follow the player's language. Players otherwise see stale or wrong text, or a launcher that never reopens.

The gate gets each pass's results through start(): the text to show (kReady, or an error such as "Update failed: http status 404"), an optional warning, the ServerStatus the pass read, whether that status fetch succeeded, and sometimes a fifth flag, which is false in the failure cases. Between passes the gate is suspended. It polls the status URL on its own schedule, calls the on_open handler when a maintenance ends, and reports through the UI's status text, its lock state and the last notice it sent.

The failed pass worries me most. If the gate treats the error as final, a maintenance that starts after it may never show, and the opening may never start a new pass, so the player is stuck. What I want is this. The error heads the text with the style marker, and Play stays off. When a later start carries an active maintenance, the window locks and shows "Back at about", and polling goes on. When the status file flips to not in maintenance, on_open fires once and the lock lifts, but Play is still not enabled. Only the fresh pass that on_open starts may turn it on. The test runs the gate with a one-second interval against the test server and rewrites status.json to get there.

Second, a pass that could not fetch the status passes an empty ServerStatus with false. Dropping a known maintenance on the strength of one failed fetch would unlock the window too early. Keeping it forever would be wrong too. So I count such a pass as one failed poll, sharing the same tally the background polls use. The window stays locked after the first and second failures and unlocks on the third, when the last notice goes to MaintenanceNone. A successful pass in between must reset the count, so one more failure after it still leaves the window locked. I use a 3600-second interval here so that background polls cannot disturb the count.

Third, languages. A language change during a pass is ignored while the gate is suspended. The status the pass read arrives in whatever language it was read in. When start() runs, the gate should read that status again in the current language. The test builds a status in English with a German reason_i18n, switches to German first, and expects "Grund: Tausch" in the text and "Tausch" in the notice's status. The pass's own texts need the same care. If the error or the warning is a string of the language table, a later language change through the UI's refresh handler should show it in the new language. Comparing against ui_text and language_text for table entries 148 and 45 pins this down. A free-form error, such as the HTTP message, probably cannot be translated and stays as it is.

For that I probably need to keep the pass texts in a form I can retranslate, rather than only as rendered strings. The refresh path has to rebuild the status line from them as well as from the maintenance lines. I still need to look at how start() and the refresh handler share the gate's lock.

The tests pin down four things: that Play never turns on from the gate alone after a failure, the three-in-a-row threshold and its reset, the retranslation of table strings on refresh, and the rereading of a pass's status in the current language.